Today, `sorvane recover --scan ID` gives up on any kept scan that was made of a disk's partition rather than an image. It only says "connect that disk and continue with --resume disk:N:start:length", using the drive number the scan was made under. Drive numbers follow whatever is plugged in, so after a reconnect that number may point at another disk, or at none.

What's wanted: when the scanned disk is connected, under whatever number, `--scan ID` should find it and continue the scan of that same range. When the disk isn't there, the message should say so plainly.

Right now `TargetOfKeptScan` handles an image scan fully: it checks the image with `CheckKeptImage` and makes it the target. For a scan that is not an image, it prints a hint built from `scan.driveIndex`, `rangeStart` and `rangeLength` and returns `kExitCannotRead`. That hint is only right when the disk still has its old number. Worse, following it on a renumbered system could send the user to continue a checkpoint against the wrong drive.

The companion code gives me `CheckKeptPartition`. It walks the drive table, trying the scan's own number first, and finds the drive whose same range has the kept fingerprint in the scan's sector size. It also gives me `MoveKeptScanToDrive`, which rewrites the drive number at the start of the checkpoint and moves the store record. The deep scan continues only a checkpoint of the drive it opened. So if the disk turns up under a new number, I have to move the kept scan before handing over a target; I can't just build the target string with the new number.

I'll put this in a separate function so the image path stays as it is. It returns -1 to go on and an exit status otherwise, the same convention `TargetOfKeptScan` already uses. The outcomes map out as follows:
- kAbsent and kOther both mean the disk isn't connected, so they get one message and `kExitCannotRead`.
- kUnknown means there was no fingerprint kept, so I can't tell the disk apart. It keeps the old `--resume` hint, reworded to say why, because that's still the only way forward.
- kSame with a different drive number calls `MoveKeptScanToDrive`. On failure it reports the folder and `ResultText(rc)` and returns `kExitCannotWrite`. On success it tells the user the disk's new number.

After that, the target becomes "disk:drive:start:length". The `static_cast<uint32_t>(drive)` comparison is fine here because kSame always sets a non-negative index.

The GUI gets the same treatment alongside this: its earlier-scan opener refreshes the disk list, checks the partition, and moves the scan before starting it. The header comments for KeptTarget need updating so that kAbsent also covers a partition with no matching drive, and kUnknown no longer means "any partition".

Tests should pin down a few things. A scan with no fingerprint is judged kUnknown and leaves `drive` untouched. After a move, the store finds the record for the new drive and range, even when another scan of the same layout already sits on that number. A failed move leaves the checkpoint as it was. The hardware-dependent path, finding a real drive by fingerprint, probably can't be unit-tested and needs a manual check.